The interface only ever shows Chinese. Window titles, field labels, check boxes, buttons, hints, warning dialogs, error messages and the default PDF captions are all fixed literals, so a translation file has nothing to replace and non-Chinese users cannot get an English or other localized UI. The FTP account dialog and the upload-checkbox warning and hint are part of this. I want these user-visible strings to be translatable through Qt's normal translation mechanism. When no translation is loaded, the text should stay exactly as it is today, and sample values such as example URLs and paths should stay as they are.

Today `FtpAccountDialog` builds its form from `QStringLiteral` values: the window title, the labels for server, user, password, web base, FTP directory and sub-directory, some placeholder texts, the passive-mode check box, and the OK and Cancel buttons. `uploadBoxToggled` passes `PublishTexts::kUploadWarningTitle`, `kUploadWarningText` and `kUploadHint` to the prompter and the hint callback. These are compile-time constants, so no translator installed at runtime can ever affect them. The same pattern runs through the main window, the folder/file dialog, the job settings defaults and the metadata error messages, so I am doing the sweep across those files together.

I'll route every user-facing string through `QCoreApplication::translate` with one context, "tuvo". The natural alternative is `tr()`, but much of the affected code is not a `QObject`. That includes the free function `uploadBoxToggled`, the `JobSettings` struct's default member initializers, and helpers like `exiv2Error`. Some of it, like `FrmDlg` and `FtpAccountDialog`, could use `tr()`, but then each class gets its own context. A single explicit context works the same everywhere, keeps one flat catalog for translators, and means the same word (for example "确定") needs translating only once. Each file that calls it needs `<QCoreApplication>` included.

The `PublishTexts` constants have to become functions (`uploadWarningTitle()`, `uploadWarningText()`, `uploadHint()`). A constant initialised at static-init time would call `translate` before `main` has installed any translator and would freeze the source text. A function looks the text up on every call, so the installed translation wins. The header and any other users of those names need updating too, and I should grep for the old `k`-prefixed names.

Not everything changes. The object names such as "txtServer" and "chkPassive" stay untranslated literals because code and tests use them as identifiers. Example values such as "http://www.example.com/photo" and "/htdocs/photo/" are sample data, not prose, so they stay literal. The server placeholder does get wrapped, because it contains the word "或". The TLS-requirement check box text still needs a look in a follow-up pass so nothing user-visible is missed. Source strings are UTF-8 in the source files, and `translate` interprets its `const char*` as UTF-8, so the Chinese text comes through unchanged when no catalog matches.

The default initializers in `JobSettings` (`sPDF1`, `sPDF2`) now translate when the struct is constructed. A `JobSettings` built before the translator is installed, for instance a static instance, would probably get the Chinese source text. Also, if these defaults are written to saved settings, a user who switches language keeps the old value. That is acceptable, since they are user-editable captions, but worth knowing.

Tests should pin two things. First, with no translator loaded, the dialog title, labels, buttons and the warning and hint strings passed from `uploadBoxToggled` are byte-for-byte the previous Chinese text. The prompter is injectable, so the warning title and text are easy to capture. Second, after installing a `QTranslator` with an entry in the "tuvo" context, a freshly constructed `FtpAccountDialog` shows the translated title and the upload warning uses the translated text. That second test proves the strings are looked up at use time rather than frozen at startup.